The day book report is slow on busy sessions. A session can hold thousands of milk receipts, and producing the report makes several trips to the database and builds each receipt line through a lot of throwaway strings. The report should come out noticeably faster and read the session's receipts in one go. Its output has to stay exactly the same: the same lines, the same serial numbering, buffalo before cow, the same figure formatting and decimals. It also has to keep handling older day books that hold lower-case milk types or odd producer numbers.

Right now dayBookReportLines loops over the milk types that milkTypes gives for the request: B, C, or both. For each type it calls store::dayBookReceipts, which is a separate query per type. It then builds every receipt row as a QStringList of ten formatted figures and joins it with tabs. With thousands of receipts, the per-row temporary list and strings are built thousands of times, on top of the second query. The per-type query is probably also re-sorting rows through SQLite each time.

My plan is one call to store::dayBookSessionReceipts for the whole session. For BuffaloAndCow I pass std::nullopt, and otherwise the single type. I rely on that call returning each type's receipts together, buffalo first, in the same order the per-type calls give. Then I walk the types with one iterator and take the run of receipts whose milkType matches case-insensitively. That case rule matters because older books stored 'b', and the grouping must treat it as B. An empty run skips the type, just as an empty query result does now, so the heading and rule line are still left out.

For each row I build one QString with a reserved buffer. services::appendShortText writes the serial, and a constexpr table of member pointers with decimals drives the figures. Zero decimals means the figure is written as stored, and anything else means fixed decimals. The table keeps the column order in one place: producerNo, ltrs, lr, fat, snf, rate, amount, receiptType, weighingLtrs, with the decimals 1 for ltrs, fat and weighingLtrs and 2 for snf, rate and amount. This needs appending counterparts of storedFigure and fixedFigure, and they must produce identical text. I'll check that they exist or add them. I also reserve room in lines for the run plus a few heading and total lines.

The test should pin down that the one-reading result equals the two per-type results concatenated, value by value, type name included, and in both the by-producer and by-entry orders. The data should include the awkward cases: a lower-case type, a null producer number, a text producer number, and a fractional record number that is out of entry order. A single-type request must also match the per-type read. The report lines themselves should come out byte for byte unchanged.